The device simulator can only play one device on its pseudo-terminal. Real installations put several devices on one RS-485 line. Devices also get swapped behind a USB adapter that stays plugged in, so the port stays open while nothing answers. Without either case we can't exercise the PC side's handling of several addresses, of colliding answers from two devices at one address, or of a device that vanishes and returns mid-session. I'd like the simulator to be able to place further devices on the same line. Each would have its own address, model, version, turnaround and areas. I'd also like a way to take the devices off the line and put them back while it runs.

Today main builds one DeviceModel from options.device and loads its areas through LoadAreas. LoadAreas takes the whole DevsimOptions and reads options.areasDir, options.device.areaCapacity and options.randomAreas. That model goes into PtyServer, which knows exactly one device and keeps one m_lastSpokenUs. Signals are handled only for stopping: CatchStopSignals installs OnStopSignal, blocks those signals outside the server's wait, and hands back the wait mask.

For the bus I need one DeviceModel per extra device, and each has to load its own areas. So LoadAreas should stop depending on DevsimOptions. It will take an areas directory, an optional RandomAreas and the model. It will take the area capacity from device.Config() rather than from options, because a bus device carries its own config. The main device still passes options.areasDir and options.randomAreas. Bus devices pass their own areasDir and std::nullopt, since the option parser only accepts areas=DIR for them and has no random areas. An empty areasDir still means the model keeps its generated areas. I keep the bus models in a vector of unique_ptr so their addresses stay stable once the server holds references. If any load fails, main returns 1, the same as for the main device. Saving areas and logging requests stay tied to the main device only.

The server side is where the real work is. PtyServer needs an AddDevice that adds another model to the line, a per-device last-spoken time, and ScheduleAnswer told which device is answering so overlapping answers can collide. That lives in the server. Here I only call server.AddDevice for each bus model before Create. I could have passed the list to the constructor, but the constructor already takes the main device and the line, and an add call keeps the one-device path unchanged.

For unplugging I use SIGUSR1 with a handler that flips a sig_atomic_t, g_unplugged. The server gets a pointer to it through SetUnplugged and can read it on each pass. SIGUSR1 must be added to the same blocked set as the stop signals. That way it only arrives during the server's wait, just like a stop, and never lands mid-step. Its sigaction gets an empty sa_mask. A toggle is simpler than two signals, and the usage text will describe it that way. One edge case: if two SIGUSR1s arrive together before they are delivered, they merge into one toggle. That is acceptable for a test hook.

The startup banner should also name each bus device: model, version, address, an 11-bit marker and turnaround. That way whoever starts the simulator can see what is on the line. Tests should pin down several things. Each bus device answers only at its own address. Two devices configured at one address produce a collision rather than a clean answer. A bad areas directory for a bus device makes the program exit with 1. After SIGUSR1 no requests are heard, and after a second SIGUSR1 answers come back.